Downloading history refuses symbols such as BRK/A, .DJI or anything with a backslash or control character, even though the chart and the scanner already read a file for them. The three places also disagree on the name: the chart looks for BRK&A.txt while the scanner looks for BRK/A.txt. Every symbol should map to one price file name shared by download, chart and scanner. A symbol should be refused only when it is blank, far too long, or would overwrite one of the program's own files, and the refusal message should name that file. The download request's date fields must also always be plain ASCII numbers, whatever the locale.

Today `priceFileName` is a gatekeeper rather than a mapper. It returns an empty string for any symbol that is empty, contains "..", a slash, a backslash, a character below 0x20 or 0x7f, or has an empty base before the first point. The download then marks the share `Unsafe` and sends no request. Meanwhile the chart module has its own `chartFileName`, which turns BRK/A into BRK&A.txt and .DJI into DJI_DJI.txt, and a `scanFileName`, which gives BRK/A.txt and _DJI.txt. So one symbol can have three fates: refused by the download, read from one file by the chart and from another by the scanner. That is the real bug. The fix is one rule, not a smarter refusal list.

I'll make `priceFileName` follow the chart's existing naming, since that is what users already have on disk. It trims surrounding whitespace, keeps the first two slash pieces joined by "&", turns a leading point into the DJI_DJI form, and keeps only the base and first market suffix for A.B.C. Every remaining character that cannot live in a file name becomes "_", which covers backslash, control characters, NUL, colon, star and question mark. With that rule "../../evil" and ".." both land on "_.txt" inside the home folder, so nothing needs refusing for folder reasons. The chart and scanner should then call this same function, and the scanner's missing-file message will name DJI_DJI.txt rather than _DJI.txt.

Refusal stays, but for a different reason. A symbol like candle, COUNTRIES, txtinfo, TradeRpt or tradedtl would map onto one of the program's own data files, and the check has to ignore case because those are written in varying case. Blank or whitespace-only symbols and absurdly long ones, such as 300 characters, are also refused. I'll add a `priceFileRefusal` that gives the reason text, for example that the symbol "candle" would write its prices over the program's own file "candle.txt". That way the download summary, the batch command and the main window message all say the same thing. The `Unsafe` outcome value can stay as the refused marker.

The date fields have a separate problem. `datePartsOf` currently takes the locale's short-date text and splits it with `DateSeparator` and `DateOrder`. In locales such as ar_EG or fa_IR, that text carries non-ASCII digits and possibly direction marks, and those go straight into the request's d/e/f parameters. I'll build the parts from the QDate itself. The locale will only decide whether the day is zero-padded, which is when its short format contains "dd". `todayDateParts` then just passes today's date and the default locale, and the dependency on the date routines goes away.

Tests should pin down the mapping table case by case, including the odd ones: a tab inside the symbol, NUL, and a trimmed " MSFT\t". They should check that the refused set gives an empty name and a non-empty reason. For dates, I'll run across fi_FI, en_US, de_DE, sv_SE, ja_JP, ar_EG, bg_BG and fa_IR with 5 January 2026. Each case checks the month index 0, year 2026, the day 5, and that only ASCII digits appear and the classic URL holds "&d=0&e=…&f=2026&".

The download tests need rewriting. Program files already present must stay byte-for-byte intact, refused symbols send no request, and "../../evil" and "a/b.HE" now succeed as _.txt and a&b_HE.txt with nothing written in the parent folder. The batch and main-window tests should use a program-file symbol as their failing example and expect the new message.